The summary statement that gathers several log tallies shows file name, length, log count and volume for each tally, plus a totals line and the three diameter groups. It gives no mean diameter. Each tally window already shows a mean diameter by count and a mean by volume, and users want those two figures in the statement too. That means one value per tally and a whole-statement value on the totals line, in the on-screen lines, the printed layout and the exported workbook. The totals must be worked out from the underlying sums and not from averaging the per-tally means, because averaging means gives the wrong figure.

Today `makeStatement` takes only the tallies and adds up logs, volume, groups and the widest rounding. `statementLines` emits four tab-separated fields per tally and for "Итого". The workbook test checks a four-column sheet. The header row there has "Файл", "Длина, м", "Кол-во" and "Объем, м³", and the day title row has three trailing commas. No diameter sums reach the statement at all. A loaded tally therefore has to carry the window's Σ diameter × count and Σ diameter × volume, taken from the form's sums. The statement then sums those across tallies and divides by total logs and total volume. Dividing needs a number format, so `makeStatement` gains a format argument, and the text is computed once and stored on the statement as `meanByCount` and `meanByVolume`.

The means follow the statement's places. At the unrounded level I use the same unrounded quotient the tally uses. Below that I use a quotient rounded to the shown places. A zero denominator, from empty tallies or zero volume, yields "0" rather than failing. The same fallback covers a quotient that cannot be formed. The per-tally cells reuse the texts the tally already shows, Text1 and Text2, so each row matches its own window exactly.

Beyond the core, the printed layout needs two more right-aligned columns. The name, length and count columns narrow to make room. Group rows leave the mean cells blank, since a mean per group is not asked for. The workbook writer probably needs the same two columns with headers reading "Ср. диам. по кол-ву, см" and "Ср. диам. по объему, см". That still needs a look on the writer side. Every caller of `makeStatement` has to pass a format.

In this test file, the `statementOf` helper passes kComma to `makeStatement`. The LibreOffice read-back test then pins the six-column shape: five commas on the title row, the two new headers, the first tally row carrying Text1 and Text2 after the volume, and the totals row carrying `meanByCount` and `meanByVolume`. The CSV export uses a decimal point, so a small helper swaps commas for points in the shown texts. While here I reorder the using declarations alphabetically. The core statement test separately checks that the totals equal the unrounded quotients of the raw sums.